With CycleTest 1, every lane in the deep vector path leaves the vector when it reaches the iteration that samples zval. The plain scalar loop then takes that single step, so each pixel pays a costly trip out of the vector and back in the middle of its orbit. I want the vector lanes to take that step themselves and record zval and the sampled state exactly as the plain loop would. The lane should then carry on to the iteration limit. Iteration counts, zval and everything else must stay identical, and configurations with more than one slot must behave as they do today.

At load, each lane's budget_ is set to zval_at - 1 - now if the lane is still before zval_at, and to max_iter - now otherwise. In Step, any active lane whose budget has reached zero is put in ev and leaves the vector. That one rule covers two different events: reaching the real iteration limit, and reaching the step that samples zval. So every pixel still short of zval_at stops vectorising partway through just to have zval taken in the scalar loop. That is the cost I want gone for the single-slot case.

My plan is to give each lane its own marker saying whether its next limit is the sampling step. I also need per-lane storage for the sampled flag and for zval. In Step I split the due lanes: those due with the marker set are sampled, and only the rest go to ev. The table-run test now excludes every due lane. Before, it excluded ev, which was the same set, so nothing changes there. After the step, for lanes that took it and are sampling, I store e0*e0 + e1*e1 as zval, which is how the plain loop takes it: the step's length squared. I set sampled, clear the marker, and reset budget_ to max_iter - zval_at, overriding the normal decrement. The arithmetic fits: the lane was at zval_at - 1 before the sampling step, so once it is taken it sits at zval_at. I could instead evict only the sampling lanes and then reload them. That still keeps the trip out of the vector, so it does not help.

The marker is set only when slots_ == 1 and now < zval_at. With more than one slot, the plain loop already takes table runs through ev, and the marker never fires, so that behaviour stays as it is. I guard the sampled block with a Bits check so the common path costs one mask test.

On load I clear sampled_ and zval_ so state from a previous lane cannot leak through. When a lane is stored back to its scalar lane, I copy zval and set x.sampled only if the lane sampled in the vector. Otherwise x keeps whatever the scalar side already had. There are some edge cases. A lane loaded exactly at zval_at - 1 has a zero budget and the marker set, so it samples on its first step. A lane loaded at or past zval_at never samples. A lane that escapes on the sampling step needs checking: I need to confirm `take` excludes escapes, and also whether the plain loop records zval in that case. I have not confirmed either, so that still needs a look.

Tests should run CycleTest 1 pixels through both the vector and the scalar paths and compare iteration counts, zval and sampled bit for bit. They should cover lanes loaded before zval_at, exactly at zval_at - 1, and after it, and include a lane that escapes right at the sampling step. Multi-slot runs should give unchanged results.